Card error reports always come out in English, whatever the user's locale. Japanese and Chinese users should get the message in their own language, and the text must be in the encoding their locale names. For example, a zh_CN.GB18030 locale needs GB18030 bytes, not UTF-8. The caption stays "Orvanta", English stays the default, and unknown error codes should still produce no report.

Today ReportCardError probably maps a known code to a fixed English string, such as "read card error,work incomplete", and posts it under the "Orvanta" caption. It never looks at the locale, so a ja_JP.UTF-8 or zh_CN.GB18030 session gets English. The fix is a per-language text table chosen from the locale, plus output in the locale's codeset. The Japanese text can be UTF-8 as written. The Chinese text has to be stored or converted as GB18030 bytes. I would resolve the locale on every call by reading LC_ALL first, and probably LC_MESSAGES and LANG after it, rather than caching a locale at startup. The new test changes LC_ALL between two calls and expects each report to follow it, so a cached locale would fail.

Edge cases: an unset or unrecognised locale has to fall back to the current English. Other tests compare exact English strings, so the language choice must not change those texts. A locale name without a codeset, or with a different one, needs a sensible default. ReportCardErrorShowsOnlyKnownTexts must still hold in every language. The test should pin down the caption and the exact Japanese text for code 13. For code 14 it checks the caption and only the leading GB18030 bytes for 写卡. It must also restore LC_ALL afterwards so other tests are not affected.